The MUI GUI construction code has become very hard to read after automatic formatting. Tag lists passed to MUI_NewObject and NewObject get packed and wrapped at arbitrary points, or exploded to one token per line. Attributes end up separated from their values, and the nesting of the window's object tree is invisible. Reviewing or editing the layout is error-prone. I want these tag lists to read as attribute/value pairs and to show the tree structure. The formatter should stop undoing that, while the rest of the file stays formatted normally. Behaviour must not change.

Today the file builds its GUI with braced tag lists. The helpers create_text, create_button, MakeCheck and create_check do this, and so does the large build_gui, which creates the window and the application. The automatic formatter lays these lists out by line width alone. In create_button every tag and every value sits on its own line. In MakeCheck and create_text pairs are split across line breaks, for example MUIA_UserData at the end of one line and id at the start of the next. build_gui is the worst case: the root group, listview, list, picture group, check rows and cycle gadgets are all run together, with indentation that follows call parentheses rather than the object hierarchy.

The cause is that a tag list is semantically a sequence of pairs ending in TAG_DONE. Nested MUI_NewObject calls express a tree. The formatter knows neither fact, so any hand layout gets reflowed on the next run.

I will fence the tag-building functions with clang-format off and on. I will write each list with one attribute and its value per line, with each nested object opening on the line of the attribute that receives it and closing with its own TAG_DONE. I will also add a short comment saying the tag lists are written one attribute per line, nested as the tree is, so the next person knows why the guard is there. I considered tuning the formatter configuration instead, for example column limits or bin-packing options. That cannot express pairs, and it would affect every other file. I also thought about wrapping each pair in a macro, but that adds indirection for no gain. Another option is to fence each call separately, which would scatter many markers through the file. A single region from create_text through build_gui is simpler.

The guard must end right after build_gui, so notifications and everything after it stay under the formatter. The code outside the region still gets reformatted. That includes the CYA_Spinner initializer, which wraps differently, and FindUData, which becomes a multi-line body. I accept those as they come.

The main edge case is order of evaluation. The existing comment in build_gui relies on braced lists being evaluated left to right, so objects are created inside out and the root group's children are added top to bottom. Reindenting keeps every element in the same order, so this still holds. I must be careful not to drop, duplicate or swap any tag or value while regrouping. I also need every nested list to keep its TAG_DONE and the brace and parenthesis counts to stay matched. The strings I carry over exactly include the window title, the Dtpic path, the application base, the copyright and the $VER version string. The key characters 'l' and 'q' and the kCentred pre-parse stay as they are.

There is nothing to change elsewhere, though I should probably check whether the project's formatter setup or a CI format check needs any attention for the off/on markers. For verification, the compiler output should be the same as before. A test should confirm that building the GUI still yields a window whose user-data lookups via FindUData find the title, list, picture group, picture, four checkboxes, both cycle gadgets and both buttons. Running the formatter over the file should leave the fenced region byte-for-byte unchanged.